When the renderer cannot draw some of a PDF's text, the pages still come out but nothing tells the caller that text is missing. We want one warning on standard error per PDF in that case. It should come before any error line, and it must not change the exit status, so callers learn of the missing text without the job counting as failed.

Today RenderOutcome carries only an exit status, an error line that is set when the status is not 0, and pages_written. RunProgram writes that error line to the error output. There is nowhere to record a problem that is not fatal, so text that fails to draw is either lost silently or would have to be reported as an error, which is wrong because the pages are complete. I'll add a separate warning_line to RenderOutcome rather than reuse error_line with status 0. Reusing it would blur the rule in the header that the error line exists only for a non-zero status. The shared contract header will get kWarningPrefix, and the field stores the text without that prefix, the same way the error line presumably omits its own prefix. RenderPdf needs to fill it in, and RunProgram needs to print it, prefixed, before the error line.

The contract says there is at most one warning per PDF, so repeated failures to draw text have to be folded into one line. The error line must stay the last line, because the other side probably reads it that way; pagerender's parser still needs a look so it accepts a line starting with "lib.dll: warning: ". Tests should cover four cases. With a warning only, the exit status stays kExitSuccess and exactly one prefixed line is printed. With a warning and an error, the warning comes before the error. When all text draws, warning_line stays empty and nothing extra is printed. Many undrawable spans still give only one line.